Form7::readChoices finds the loaded seismic-conditions and stability forms by looking them up by type and then casting the result by hand. That cast is repeated and easy to get wrong. Reading a loaded form should be typed and checked, and should behave the same.

Today readChoices calls app_.find with a typeid and then static_casts the pointer it gets back to conditions::Form25 or stability::Form4. The form type is written twice, once in the typeid and once in the cast, and nothing checks that the two agree. If someone edits one and not the other, the code still compiles and reads the wrong object. I want a lookup on the application that takes the form type as a template argument and returns a correctly typed const pointer, or null when that form is not loaded. The name is probably loaded<T>, and it needs adding if it does not exist yet. I prefer this to keeping find and tidying the casts, because it removes the chance of a mismatch rather than just hiding it.

The null case has to stay exactly as it is. A form that is not loaded still reads as newly created: the if-blocks are skipped and the fields in c keep their defaults. When the form is loaded, loadMethod, the opt3/opt4 choice, chk1 and chk_F must be read as before. Any other call sites that use the same find-and-cast pattern probably need a look too. A test should cover both cases for each form: with Form25 or Form4 absent, seismicLoadMethod, frontSoilIncluded, reduceBackSurchargeBy5 and fencePresent keep their defaults; with the form present, they take its values.